In the watchdog box dialog, the rules deciding which fields each switch leaves usable exist only inside the Qt dialog's widget code. They cannot be tested, and other front ends cannot reuse them. These enabling rules should live beside the box's other logic and be checkable without a GUI.

Right now WatchdogBoxDialog::applyRules reads each checkbox and enables fields directly. Active unlocks the number and the interval. The alarm-on-no-answer switch unlocks its alarm field, and the send-code switch unlocks the send-code text. The get-code switch unlocks both the expected code and the no-code alarm, and the write-warning switch unlocks the warning text. The logic is trivial but tangled with widgets. I'll express it as a pure function in the non-GUI layer next to saveWatchdogBox and testWatchdogCall. It takes the existing WatchdogBoxSettings and returns a small struct of enabled flags. I'll reuse the settings type rather than invent a separate switch struct, because the five switches are already fields there (active, startAlarmActive, sendConfCode, getConfCode, writeWarning).

The dialog then fills a default WatchdogBoxSettings with just those switches and applies the result. The other settings fields stay at their defaults, which is harmless because the function ignores them. A test should pin each switch to exactly its fields. In particular, getConfCode must drive both confCode and noCodeAlarm, and with all switches off everything must be disabled.